The button-click-to-command benchmark depends on a hand-computed toolbar layout that is going away. The band's toolbar is becoming a real toolbar control whose button positions are no longer calculated that way. The benchmark also registers and creates its own capture window next to the band's. The benchmark should click where the Content button actually sits on the band's toolbar. It should time the capture request as the band's own capture window receives it, without starting a real capture. If there is no band, it should report that clearly instead of measuring nothing.

Today `BM_ButtonClickToCommand` registers a window class named `zunt::kCaptureWindowClass` with `CaptureProc`, then creates a child of the frame with that class. It finds the Content button by running `zunt::ToolbarLayout::Apply` with `kDefaultButtonFlag` and the toolbar's client width, then taking the rect of `kButtonContent`. `CaptureProc` stamps `g_captured` when the registered `kWmzCapture` message arrives. At the end the benchmark destroys its window. Everything about the click point comes from a model of the toolbar, not the toolbar itself, and the model is being dropped along with its unit test.

Because the band now draws its buttons on a common-control toolbar, the only correct source of the button rectangle is that window. I'll ask the live toolbar for the rect of `kButtonContent` through the helper in the new toolbar buttons header. I won't rebuild a mirror toolbar the way the UI tests do for screen points. The benchmark posts to the band's toolbar directly, so its client coordinates are what matter.

For the capture side, I'll stop registering a second class under the band's name and use the band's own capture window. The band probably creates that window itself, so a duplicate class and window of ours would at best compete with it. I'll subclass that window: store the previous procedure in a global `g_capture_proc`, and on `kWmzCapture` record the time and return 0, so the band never actually begins a capture. Every other message goes through `CallWindowProc` to the saved procedure, so the window keeps behaving normally. At the end I must restore the old procedure rather than call `DestroyWindow`, because the window now belongs to the band.

Edge cases: `ToolbarOf` or the capture-window lookup can come back null if the band did not load. Subclassing a null window or asking a null toolbar for a rect would give garbage timings, so in that case I call `state.SkipWithError` and return before the loop. The restore at the end assumes nothing else subclassed the window in between, which holds within this benchmark. The includes change with this: the layout header goes, the toolbar buttons header comes in, and the skin image header is added. I still need to confirm the skin image header is needed in this translation unit.

A check of the result should pin down three things. First, the click at the centre of the real Content rect produces a `kWmzCapture` on the band's capture window within the iteration. Second, no capture actually starts while the benchmark runs. Third, after the benchmark the capture window's procedure is the original one again. When the band is missing, the benchmark should report a skip, not time out.